Running a script on the open document lets the script change the document's own tiles as it runs: their path and their shadow and collider flags. A path change never reaches undo, and tiles the document shares with its tilesets and its history change in place. Also, a script that leaves the map alone still replaces the whole map as a history step. I want a script run to touch nothing until it ends. Any tile edits, renames included, should become undoable. The map should be replaced only when the script really changed its content.

Today runOnDocument gives the script copyMap(document). The tiles in that copy are the document's own TilePtr objects, so a script that sets a tile's path, castShadows or collider writes straight into tiles the document, its tilesets and its undo history all share. To cope, documentTiles snapshots each tile's path and flags beforehand. After a failed run it writes them back. After a successful run it reports a change only when castShadows or collider differ. A new path is never reported and simply stays, with nothing to undo it. On success run.map is set unconditionally, so even a script that only reads becomes a full map replacement.

Snapshotting and restoring after the fact can't fix this, because the shared tiles are already mutated while the script runs. My plan is to give the script its own tiles. I copy each distinct tile found in the copy's cells and tileTable once, keyed by the original pointer, so a tile used in many cells maps to one copy. I also keep a reverse map from copy to original, plus the originals in order of first use so the reported edits come out in a stable order. The copy is a plain copy of Tile, so images and grids stay shared. That keeps it cheap, and the script can only reach the scalar fields I care about anyway. A failed run then needs no restoring: the originals were never touched, and I just return the error.

After a successful run I compare each copy with its original on path, castShadows and collider. Each difference becomes an entry holding the original tile and the new values. That needs DocumentRun's tile list to carry the path as well. The tile command elsewhere grows into one that sets path and flags together with a label, and I still need to look at the caller that turns a run into history steps to make sure it uses the new fields. Then I swap the copies in the resulting map back to their originals. That way cells and tileTable compare by pointer against the document, and a surviving map never holds script-side tile objects.

To decide whether the map changed at all, I compare the script's map with the document on size, tile dimensions, cells, tileTable, tileCount and lightmap size. Lights and pivots come out of copyMap as fresh objects, so they have to be compared by value, one by one and in order. For lights that means colour, position, layer, selection, range and the shadow flag. For pivots it means position, layer, link, selection and each record's name and value, up to recordCount. Only when something differs does run.map get set. A run that only edits tile fields thus gives tile steps and leaves the map alone.

There are some edge cases. A tile the script creates or assigns fresh has no entry in the reverse map, so swapBack leaves it in place; the cell comparison then sees a difference and the map is replaced, which is right. Tiles reached only through something other than cells or tileTable never get copied, which probably needs a check. The lookups skip null cells. I also close the engine before any of this comparing, so the script holds no references to the copies.

Tests should check that a script renaming a tile leaves the document's tile unchanged until the step is applied, and that undo brings the old path back. A script that errors midway must leave every tile as it was. A script that changes nothing must produce no map. One that flips only a flag must produce a tile entry and no map.